When the client's version cannot be determined, the alert reads awkwardly: the advice comes first, then a tacked-on "It was not started; nothing was changed." Each case (the game timing out, or damaged files) should instead read as one natural message that says the game was not started along with the advice. The "nothing was changed" claim should go.

Today `reportVersionProbeFailure` picks an `advice` string by comparing `exitStatus` with `EX_TEMPFAIL` and then appends a fixed sentence saying the game was not started and nothing was changed. That gives three loosely joined sentences. "Nothing was changed" is probably a promise this code cannot check. I want each branch to be one complete literal that folds "it was not started" into the advice. Full literals in the conditional beat keeping the local and concatenating, because each message can then be read, searched for and reworded as a whole. The mapping stays the same: only `EX_TEMPFAIL` gets the "did not answer in time" text, and every other status gets the damaged-files text. Both branches are plain string literals, so the conditional should still initialise the alert's text member as before. That is worth a glance at `FailureAlert`'s member type.

In `runHandOffTask` I inline the `detail` local into the `reportFailure` call to match. The string it builds is identical, so behaviour there does not change. A test should check the exact informative text for `EX_TEMPFAIL` and for some other status. It should also check that the hand-off detail and the "version probe" context passed to `reportFailure` are unchanged. Any tests or docs quoting the old wording still need a look.